The main window's toolbar buttons show no pictures, because the images sit in a static library and Qt never registers them. The "Resultados" toolbar, with its wide combo box, also crowds onto the same row as "Estándar". Both toolbars should look right on startup.

CMainFrame's constructor only forwards RecursosFrazol() to CFrameWndEx. Nothing pulls in the compiled Qt resource that holds the icons. When a .qrc lives in a static library, the linker can drop its registration object, so the images are missing at run time. The fix is Q_INIT_RESOURCE(frazol). That macro has to be called from a function at global namespace, not inside a namespace, so I wrap it in a small static free function and call that from the constructor. Resources are then registered before OnCreate loads the toolbars. Registering twice is harmless if another frame is ever built.

For the layout, OnCreate creates ToolBarEstandar and then ToolBarResultados one after the other, so Qt packs them into one toolbar area row. Calling ventana->addToolBarBreak() between the two puts "Resultados" on its own row. A test should check that the toolbar actions have non-null icons and that the two toolbars end up on different rows.